The generic host context hard-codes the demo data's billing type ("001" → EXCDIA, TABCORR) and the server port 8211 as built-in defaults. That ties a platform-level struct to one demo setup. The host should get these values from its own startup instead, and nothing should change for users who rely on those defaults.

Today HostContext gives serverPort the value 8211 and fills billingTypes from a static defaultBillingTypes() that returns the demo's "001" type. parseHostOptions therefore starts from a default-constructed HostOptions and relies on those values. Any configuration file without a billingTypes section keeps the demo type, and any file without a server keeps the port. The context is moving to port 0 and an empty billingTypes map, so the host has to supply both values itself. Otherwise a plain "[host] branch=0001" file would leave the screens with no server to reach and no billing types.

I put a small builtInOptions() in the options file that takes the port from records::kServerPort and the types from records::demoBillingTypes(). parseHostOptions starts from it, and the file and command line then override it as before. I keep this out of HostContext so the platform stays free of record-specific data.

Every other place that builds a context by hand, such as the script runner, tests and benches, needs the same assignments. The options test should pin down that a file without billing types or a server yields "001" and 127.0.0.1:8211.